At the event, nothing lets the audience check a draw afterwards. Each stop or replacement is seeded from the clock, so anyone who knows the time can work out the winners. Nothing is shown on screen that ties the announced winners to what the journal records. The start entry also leaves out the winners of prizes that were deleted.

Wanted: every draw shows a short code tied to its journal record, so photos taken in the room can later be matched against the journal. A draw whose journal write failed shows no code. Seeds must no longer follow from the clock.

Today `DrawEngine::StopDraw` and `ReplaceWinner` pick their own seed from `Clock::now()` and feed it, cut to 32 bits, into the shared `CrtRand`. `DrawSession::stop` and `replace` just take whatever record comes back and pass it to the general `journal()` helper. That helper only reports failure. The seed is guessable from the time, and the engine's randomness is hidden inside it. Nothing leaves the session that the audience could photograph and later compare with the journal.

I want the session to own the seed. It will pass `DrawSeed::fresh()` into both engine calls, so the engine's outcome depends only on seed and pool. That makes the engine deterministic for a given seed, which the verifier needs in order to replay a draw. The alternative the code hints at is to keep seeding inside the engine and swap `CrtRand` for a better generator there. That would still leave the seed outside the caller's hands, and tests and replay would have to reach into the engine.

For the code shown on screen, I'll add `journalDraw` next to `journal`. The journal's `append` will fill in the fingerprint of the entry it actually wrote. I clear `m_fingerprint` before the append, so a failed write leaves it empty and still calls `journalFailed()`. That way a draw the journal did not take never shows a stale code from the previous draw. Start entries keep using plain `journal()`, since they are not draws the audience photographs.

There are a few edge cases. On `open`, the last code should come back from the journal through `lastDrawFingerprint()`, so reopening the app after a draw still shows it. `restart` must clear it, because the old code no longer matches the freshly loaded data. Whether the code is shown at all should follow a setting read at open into `m_showFingerprint`. The engine also gains a withdrawn list for winners of deleted prizes. It is restored alongside the absent names, and `journalStart` has to write it into the start entry, or a replay cannot account for names missing from the pool. `JournalEntry`'s start type and the verifier probably need matching fields, which I still need to check.

Tests should pin down several things. The same seed and pool must give the same winners from both `StopDraw` and `ReplaceWinner`. A failing append must leave the fingerprint empty. A successful stop must leave the fingerprint the journal reports for that entry. `restart` must clear it, and reopening must restore the last draw's fingerprint. Finally, withdrawn names must round-trip through the start entry.